When two type switches are on and I click a third, the processor briefly runs a type I never picked while the editor turns the others off. It should keep running the type that was lit until the clicked one comes on, with no crossfade to a type in between.

Today onTypeClicked turns every other type off in ascending order, then turns the clicked one on. The processor runs the first type switch that is on, and with none on it keeps the pair it already had. So with A and C on, clicking E turns A off first, which leaves C alone. The processor then swaps to C before E arrives. The comment says the order prevents this, but that only holds when one other type is on.

I'll still turn the others off first, because a radio group does that and it means a host never sees two types on at once. The fix is to walk them from last to first. Then the lowest one, probably the lit type that activeType reports, goes off last. Until then the processor keeps it, and once none is on it holds that pair until the clicked one comes on. The editor test for the A-and-C-on case should expect C off, then A off, then E on. The case where C is on already and only A is written stays as it is.